The PE reader tests only hold up in a 64-bit build. They assume the main fixtures are x64 and that a separate fixture is always the 32-bit one. In a 32-bit build the machine checks are wrong, and the damaged-directory cases corrupt the wrong bytes of a PE32 image. The fixture components are meant to match the width of the program under test, with one component of the opposite width. The tests should pass unchanged in both 32-bit and 64-bit builds, so the 32-bit build gets real coverage instead of failures or skips.

Today HeadersOfBothWidths reads ok/ok.dll and treats it as the x64 image, then reads arch32/comp32.dll as the x86 one. HeadersOnlyLeavesTheDirectoriesUnread and DamagedDirectories both expect kMachineAmd64 from ok/ok.dll. The DirectoryEntry helper computes the data directory offset as e_lfanew + 4 + 20 + 112 + index * 8. The 112 is only right for a PE32+ optional header. Once the fixtures are built at the program's width, a 32-bit run gives an i386 ok.dll. Every one of those machine expectations then fails. DirectoryEntry would also point 16 bytes past the real directory, so the damaged-directory cases would patch unrelated bytes and test nothing useful.

I'll make DirectoryEntry read the optional header magic instead of assuming a width. If the two bytes at the start of the optional header are 0x0B 0x02, the little-endian 0x20B, the image is PE32+ and the directories start 112 bytes in. Otherwise I take PE32 and use 96. That keeps the helper correct for whichever image it is handed. I could instead keep two helpers or pass the width in, but the image already says what it is. The helper only ever sees full fixture images, so reading those two bytes stays in bounds.

For the expectations I need the program's width in this file. The diagnosis tests use platform::ProgramMachine() for this. Here sizeof(void*) == 8 is enough and keeps this reader test free of that dependency. For the targets in play, x86 and x64, the two should agree. HeadersOfBothWidths then binds references to the same-width fixture and the other-width fixture, picked by kProgram64. That way the x64 and x86 blocks of expectations read exactly as before, whichever build runs. A short comment will state the convention: components match the program's width, and the other-width fixture has the opposite one. The two machine checks on ok/ok.dll become kProgram64 ? kMachineAmd64 : kMachineI386.

EveryTruncationIsSafe should still walk one image of each width. So its list swaps arch32/comp32.dll for the other-width fixture, and both widths stay under the truncation sweep in either build. The fixture build itself has to produce that other-width component. The diagnosis tests also change. They lose their 64-bit-only skips and use the new fixture for the wrong-architecture case. Their expected machine names and "use the … build" hint are picked by width. WidthOfTheProgram goes away, because OneFindingPerFixture now covers both directions.

What these tests should pin down: in both builds, the x64 and x86 headers report the right machine, bitness, DLL flag and subsystem. A headers-only read fills in the machine but leaves imports and exports empty. Damaged directories still yield their expected errors while the machine is read correctly. On a 32-bit build that only holds if DirectoryEntry lands on the PE32 directory offset.